When the sheet's selection changes from outside the grid, for example through scripting or the model, the grid only moves its current cell. The selected areas are not shown. The grid should show the sheet's whole selection, meaning every area as far as the grid reaches, plus the active cell. It must do this without reporting that selection back as if the user had made it.

Today, when refresh() sees that the sheet's selection differs from selection_, it calls grid_->setCurrentCell(sel.active). The grid therefore follows only the active cell, and any multi-area or rectangular selection held by the sheet is lost from view. I could loop setCurrentIndex and select calls from the window, but each of those fires selectionChanged, and reportSelection would push the grid's version back through handlers_.select. That would overwrite the sheet's own selection partway through. So the grid gets its own method that sets a flag while it applies the selection, and reportSelection returns early while the flag is set.

The method first copies the selection, because reporting could mutate the reference it was given. Areas whose top or left lies outside the model are skipped. The others have their bottom and right clamped to the last row and column. The method calls select only when the result differs from the current selection. Afterwards it updates reported_ so that the next real user change is compared against what is now shown.

A test should set a multi-area selection on the sheet and check two things: the grid shows every area, and no select handler fires. It should also cover an area that runs past the grid's edge.